Stopping a restore midway, or reading an image whose blocks are damaged, can leave the destination in a messy state: files that did not exist before are left behind, and stray temporary files may survive. An aborted or failed restore should leave only what was there before it started. This behaviour needs test coverage: tests must be able to build images whose block headers claim a wrong size, and to check a destination tree for leftover temporary files. Without that, these failure paths stay unverified.

The test helpers build images through ImageBuilder, and Block always records the plain text's own length as the raw size in the block header it writes. So a test cannot produce a block whose header disagrees with what actually decompresses, which is exactly the damaged input I want the reader to reject cleanly. I also have no helper that asks whether a resulting in-memory tree still holds one of the program's temporary files, so tests for leftover temporaries would each repeat that scan.

I add an optional rawSize argument to Block, defaulting to -1 in the declaration so every existing caller keeps writing the plain length. When it is not negative, that value goes into the header instead. I keep the compress and encrypt path untouched, because the point is a genuine, valid chunk with a lying size, not arbitrary bytes; BlockHeader already exists for fully hand-made headers. The value is cast to uint32_t, so tests should pass sizes in that range. For the temp check I walk the tree's keys, take BaseName of each and test it with IsTempName, which means including the temp-files header here rather than duplicating its naming rule.

Alongside this, the worker should remove restored files that did not exist before when a restore is stopped, and chosen folders should be opened by resolving the user's path once. Tests should pin down that a stopped restore leaves neither new files nor temporary files, and that a block whose recorded raw size is larger or smaller than its contents is probably reported as an error without leaving a partial file or temporary behind.